A head whose range holds no angle, because From is above To or a bound is not a number, is treated as searchable today. The finder compares no directions at all and still answers with the start direction, which the head does not reach. The editor also accepts such a range without complaint. The finder should refuse such a head with the message "This head reaches no direction" and leave the planes and the head file untouched. The editor should refuse OK once with that message, put the focus in the offending From field and stay open so the user can fix the range or leave with Escape. From equal to To is one angle and must still work, and so must a step larger than the range.

Today `CheckHead` counts the A angles first. When the count is zero it returns `HeadCheck::Searchable` straight away. It never checks whether B has any angles: a zero B count gives a product of zero, which passes the candidate limit and also comes out searchable. `FindIndexedPlane` only refuses heads that are not searchable, so an empty grid reaches `SearchNearest`, which compares nothing, and the start direction goes back as if the head reached it. The editor's `OnOK` copies the names and every number into `m_head` with no range check, so a head like that can be saved from the dialog in the first place.

The clean fix in the check is a new outcome, `NoDirection`, returned when either axis counts zero angles. Folding this into `StepDoesNotAdvance` or the general refusal would show "This head cannot be searched", and that is the wrong thing to tell the user. The ordering stays as it is: a bad step still wins first, A is counted before B, and a B step only matters when A has angles. Two existing unit cases change meaning because of this. "A bad step on an empty range is never used" and "a bad B step matters only when A has angles" both become `NoDirection` rather than `Searchable`. That is now correct, since neither head compares a single direction. In the finder, the `NoDirection` result picks the new string `IDS_HEAD_REACHES_NO_DIRECTION`, and all other refusals keep `IDS_HEAD_NOT_SEARCHABLE`. The new string also has to go into the resources, which still needs a look.

For the editor I don't want to run all of `CheckHead`. That would start refusing step and candidate-count problems on OK, and those are refused at search time today. A small exported `HoldsAnAngle` (min <= max) answers exactly the one question the dialog needs. It is also false when either bound is NaN, so "not a number" ranges fall out without extra code. I check A first, so when both axes are empty the focus goes to A's From.

`OnOK` must not change `m_head` when it refuses. So I build an `edited` copy, fill it with a small `TakeNumbers` helper per axis instead of a dozen assignments, and assign `m_head` only after both axes pass. On refusal I show the message once, move the focus with `WM_NEXTDLGCTL` to `IDC_A_MIN` or `IDC_B_MIN`, and return without calling `MCDialog::OnOK`. The dialog stays open, and Escape remains the way out.

Edge cases to cover: From equal to To is one angle, and a step bigger than the range still yields its From angle. In both cases the finder must make a plane, here with the comment "A+20 B+0", and show no message box. A NaN From on A and a NaN To on B should both be refused. A head stored in the file must stay in the file byte for byte when the finder refuses it.

The editor test runs for both axes (fields 18005/18006 and 18017/18018). It types From 100 and To -100, presses Enter on OK and checks for exactly one message containing "This head reaches no direction". It then checks that the editor is still open, its From field still shows 100 and has the focus, the list is empty and the file holds no head. Mending To to 100 must then save a head with min and max both 100. The finder test goes through the empty A, empty B, both empty and NaN cases. Each must give exactly one message after the click, leave the plane count unchanged, and keep the tilted tool plane and construction plane 1 active. The two one-angle cases must produce the expected plane.